When the network is reshaped in place and its trees stay as they were, which is the usual case of editing a few cables, updating the check parts still costs too much. Every element from the first changed one on has its device status worked out again. Each device record is then moved into place on its own. On large networks this makes a small edit pay for the whole tail of the network. The outcome should be the same device numbers and records as today, with work that mostly goes to elements that were read again or are new.

Today `reshape` first drops gone elements from `m_deviceOf` when the reshape is in place. It then copies `m_deviceOf` from `first` on into `deviceWas` and calls `indexDevices(first, devicesBefore)`, which works out from scratch which elements from `first` on are devices. It then walks those elements again and builds `recordWas`, the old record for each new device number. In place, an element keeps its record if it lies before `keptElements` and is not in `reread`; otherwise the value is -1. Last, `moveDevices` shifts records one element at a time, with a forward pass for records that move down and a backward pass for records that move up.

When the reshape is in place and `sameTrees` holds, most of this is wasted work. An element that was kept and not read again is a device exactly when it was one before. After `dropGone` its old device number is still sitting in `m_deviceOf[e]`. So I plan a single pass that does two things for such an element: if it was a device, it writes down its old number as the source and gives it the next new number. Only elements that were read again or are new get their status worked out, a camera being a device when its `point >= 0` and a point when it is `fed()`. I will check that this matches what `indexDevices` decides, because the two must agree. That pass fills `m_deviceOf`, sets `m_deviceCount` and returns the table of old numbers in one go. Kept records keep their order, so `moveDevices` can take `inOrder` as true. The old general code stays for the other cases; I move it unchanged into a helper of its own so that `reshape` only picks between the two.

Some details need care in the fast pass. `reread` has to be sorted, because I start from it with `std::lower_bound` at `first` and step through it alongside `e`. I should confirm that it is built sorted. The table of old numbers can be sized `count - first` up front, since there can be no more devices than that, and then cut down to the real count. `m_deviceOf` has to be resized to the new element count before the loop. In place, that count should only grow past `keptElements` with new elements.

In `moveDevices` the per-record moves can turn into block moves. Records that move in order usually keep their distance from each other, so runs where `was` rises by one at each step can go as one `memmove`. This only holds if `Device` is plain data, so I assert `std::is_trivially_copyable`; if that ever stops being true, the build fails and does not silently break records. The pass order stays as it is: records moving down go first, front to back, and records moving up go after, back to front. `memmove` takes care of overlap inside a run. A run that moves down stops at a -1 or at a break in the sequence, but a run grown backward in the second pass stops only at a break in the sequence, and a -1 continues it when the run's source starts at 0. There, the source start is `was.at(begin)`.

I considered speeding up `indexDevices` itself. The point, though, is to skip the re-evaluation for kept elements entirely, and only the reshape knows which elements those are. So a separate pass fits better than a faster general pass.

A test should take an in-place, same-trees reshape with a mix of cases: gone elements, elements read again that become or stop being devices, and new elements appended. It should check that `m_deviceOf`, `m_deviceCount` and `result.devices` come out the same as they do on the general path. A separate test of `moveDevices` should cover runs that move down, runs that move up, runs that sit next to each other with different offsets, -1 holes, and a single record.